Tests and benches still set installation settings, such as the sales-table password, by typing the raw Chinese section and key strings by hand. A typo in either string silently writes to the wrong place. Callers should name a setting through one shared, typed identifier, the same one production code reads.

The sales-table test fixture seeds the password with writeSetting("安装配置", "销售表密码", …) in its setup. It does the same in WrongPasswordOrForeignFileCannotBeOpened, where it switches to a different key so that reopening the file fails. Those literals duplicate the section and key that production uses when it reads the password through installSetting. If the literals drift from that, the test still compiles but writes a setting nobody reads. The password test could then pass for the wrong reason.

I'll switch both calls to setting::SalesTablePassword and include core/Settings.h, keeping SettingsFile.h for writeSetting itself. I'm not inventing a local constant in the test, because the point is to share the production identifier. Other fixtures need the same change: the sales window, accessibility, archive, shell and HIS simulator helpers. The benches currently pass kInstallSection plus install::HisHost and should use setting::HisHost as well.

The behaviour to pin down is unchanged. With the matching key, appends work. After the key changes, recordCount has no value and append fails.